The globe's input handling and its tour both hold the whole GlobeView and reach into it for everything. They read its clock and animated values, look up places, set the cursor, and emit its signals directly. This ties them to the Qt Quick item, which makes them hard to test or reuse. They should depend only on the narrow pieces they actually use.

Today GlobeInput keeps a GlobeView reference. It calls now(), placeAt(), places() and setCursor() on it, and it emits menuRequested itself from the place's title, address and favourite. GlobeTour does the same kind of thing with reduceMotion(), isShown(), selectedPlaceIndex(), places(), latitudeValue() and longitudeValue(). The tour also uses the view as the context object for its timer. I split what they need into two parts. A camera owns the clock and the animated latitude and longitude. A host answers questions about places, visibility and reduced motion, and takes requests such as requestMenu(index) and showPointer(cursor). Giving each class both parts, instead of one bigger interface, keeps the motion state apart from the item's concerns.

With the view gone, the tuning numbers GlobeInput used to borrow (zoom limits, the latitude limit, step and fling speeds) become local constants. They must keep their values. The timer now connects to the camera, so the camera has to be a QObject that lives at least as long as the tour. The non-const fade() accessor goes away, so any caller that used it needs a look. GlobeView has to build both classes with itself as host and with its camera. A test should use fake host and camera objects. It should check that a right-click on a place calls requestMenu with that index, that a drag past the threshold shows the closed-hand pointer, and that plannedStops skips favourites that have no address.